When a CLI argument-error case or a model-load-failure case fails, the test output names it only by its position in the list, so it is hard to tell which arguments or which broken file caused the failure. Each case should get a readable name that comes from its parameters. The CLI tests also keep their own copy of a little-endian float reader, and other test files have similar copies. They also use bare 12 and 8 as the per-vertex strides. Byte reading should live in one shared place, and the strides should come from the format's own definitions so the tests follow the file layout.

Today the argument-error suite is built from a long `testing::Values` list of `Args` vectors, and `CliLoadFailure` is built from a list of strings such as "Missing", "Empty", "Truncated", "NoLayout" and "DeltaWithoutCompanions". Neither instantiation passes a name generator, so googletest labels them `/0`, `/1` and so on. When something breaks I have to count through the list to find the argument combination, and inserting a case shifts every index after it.

For `CliLoadFailure` the fix is simple. The parameters are already clean identifiers, so the generator can return `std::string(info.param)`. For the argument suite I need to build a name from the words. googletest only accepts alphanumerics and underscores in test names, so each argument has to be cleaned. The shared test-name helper in `support/test_names.h` (`nameOf`) probably does that cleaning. I'd rather reuse it than write another sanitizer in this file. The names then join the arguments in order, so `export-obj FILE -o x --part 2` reads as a recognisable run of words.

The edge cases are where the naming can go wrong. An empty `Args` would give an empty string, which is not a valid name, so that case is named "NoArguments". The bigger risk is a collision. Stripping punctuation turns a negative number like "-1" into the same text as "1", and two cases differing only in sign would then clash. googletest rejects duplicate names when it registers the suite. So I detect an argument that starts with '-' and is followed by a digit, and prefix it with "Minus". I call `std::isdigit` through an `unsigned char` cast to avoid undefined behaviour on odd bytes, and that is why `<cctype>` replaces `<cstring>`. Option flags like "-o" or "--part" are not followed by a digit, so they are left to the helper as they are.

On the byte side, this file has its own `floatAt` built on `memcpy`. The saver tests carry `u32In` and `f32In`, and the loader-corruption tests carry `i32In`, `putI32` and `putI16`. These all belong in one `support/file_bytes.h`. I switch `ImportPatchesOnlyTheSelectedSegment` to the shared `f32In` and drop the local helper. Since `<cstring>` was only used by `floatAt`, it can go too.

I also replace the strides 12 and 8 in that test with `ebo::kPositionSize` and `ebo::kUvSize` from `model/ebo_format.h`. That way the test says "one position record further" instead of quoting a number. The patch-range check right after still uses the literals 72 and 48 for six vertices. I leave it as it is for now, but it matches six times each stride. Other files are changing in the same way, including moving to `model.layout` in place of `modelFormat`/`fileVersion` checks. This file only needs the new includes and the stride constants.

For verification, the suites must still register, since duplicate or invalid names would fail at startup. Every argument case should keep exactly its old behaviour, and the import test should still see x, the file's own y, -x and the UVs at the same byte offsets. Listing the tests should show descriptive names in place of indices.